Deleting an empty directory during an update can also clear away the parent directories that it leaves empty, up to the installation directory. Today those parents are not part of the staged delete. They stay where they are until after the commit, and a separate cleanup pass then guesses again which ones are empty. The whole deletion should be staged as one unit, so that commit and rollback treat it the same way as any other moved-aside path. An install run without a session directory should also just work, with no journal kept.

At present `FileDeleteListEntryTaskSpecification::doOp` moves only the directory itself aside. When the directory is empty and the delete is not recursive, it also puts the installation directory into the record's `stop` field. The journal writes that as a fifth field. After commit, `InstallJournal::finish` calls `FileInstall::removeEmptyParents` for `PATH_ASIDE` records, which calls `rmdir` upward until it reaches `stop` or a directory that is not empty. That parent removal happens outside the staging scheme. The parents are never moved aside, so they stay visible until `finish`. Their emptiness is judged at cleanup time, not when the delete happens, and what gets removed need not match what was journaled.

I want the delete to find, at the time it runs, the outermost ancestor that would be left empty. The search must never go up to or past the installation directory, and it stops at a symlinked parent. Entries that earlier deletions in the same list already staged do not count as content. That whole tree is then moved aside under one `.old-` name, so the existing `PATH_ASIDE` commit and rollback paths handle it with no special case. With that in place, `stop`, the fifth journal field and `removeEmptyParents` are all dead, and I remove them. `read` then expects exactly four fields. A journal left behind in the older five-field format would have its records skipped, which is worth keeping in mind.

Separately, `m_journalDir` can probably be empty when there is no session. So `record` returns true, and `commit` and `rollBack` return early, instead of trying to append to a journal under an empty path. Tests should cover several cases:
- a nested chain of empty directories staged as one aside tree, and restored on rollback;
- a stop at a non-empty sibling;
- a stop below the installation directory;
- a stop at a symlinked parent;
- a parent whose only contents are earlier staged deletions. Here I still need to check that the names being compared are the ones the directory listing actually yields.